Several editors decide whether a typed field is empty, and each one does it its own way. This file keeps a private `blank` helper that counts only spaces as empty. The group/channel pair has its own copy that also counts tabs. Other areas inline the same space check. A blank entry should mean the same thing on every form, because a blank field picks a default value, such as continuous tone, unlimited time or full-width channel text. I want one shared notion of "blank", taken from the common field-rules header in its forms location.

In this file, `blank` treats text as empty when `find_first_not_of(' ')` finds nothing, so an empty string also counts as blank. Three commits depend on it. `commitTextSize` stores `textSizeMax()` for the channel text size and 0 for other sizes. `commitGeneral` leaves the logic time at 0xFF. `commitTones` stores `kToneOff.stored`. The copy in GroupChannelPair also skips tabs, and other areas repeat the space-only test inline. So a tab-only entry can count as blank in one editor and not in another.

I will delete the local helper and call `isBlankText`, which lives with `clampNumberText` in the field-rules header. That header moves from features to forms, so each include here and in the other users changes to `forms/FieldRules.h`. I prefer one shared predicate over keeping several private `blank` functions in sync: a fix then lands everywhere. Before I commit, I still need to check which characters `isBlankText` accepts. If it takes tabs, the editors that checked only spaces become slightly more permissive. If it takes only spaces, the group/channel pair becomes stricter. Either way the difference should be deliberate. In this file the call sites pass a `std::string`, which should convert to whatever view the helper takes.

Tests should pin the blank defaults. An empty or all-space channel text size must store `textSizeMax()`, and other sizes must store 0. A blank logic time must give 0xFF. A blank connect tone must be stored as continuous. A test should also settle how tab-only input is handled, so every form treats it the same way.